Several editor source files each keep their own private copy of the same text-length helper, and the paste path spells out its own "is there any text" check by hand. I want one shared definition of each, so the copies cannot drift apart, with no change in editing or undo behaviour.

This file defines `LengthOf` in its anonymous namespace, identical to the copies in the other control files. It already includes the integer-math header, which is about to carry `LengthOf` and `LengthPlusOne` as inline functions. If the local copy stays, unqualified calls would see two functions with the same signature and become ambiguous. So the local copy has to go here and in every other file that has one. The `Before` helper stays where it is.

In `SetSelTextExternal`, the paste record is added only when `Value` is non-empty and does not start with a NUL. I will call the shared text predicate from the text-pieces header instead, and include that header. I need to check that the predicate probably means exactly the same thing, including treating a string that starts with '\0' as empty. The padding and undo-block work the typing and deletion paths share is a separate helper in other files. Tests should check that pasting "", a string starting with '\0', and "x" adds a crInsert record only for "x", and that the selection mode is restored in all three cases.